The account and wallet windows depend on the whole main window. They include its header, hold a reference to it, and reach into it for state, environment, dialogs and lottery routines. The wallet even goes through the account window to read the typed account and password. That ties every feature window to the main window's full class, so none of them can be built or tested without it. They should depend only on the few services they actually use. Visible behaviour must stay the same.

Right now the account window's request code reads login state through m_owner.state().login and shows messages through m_owner.dialogs(). On login or logout it calls m_owner.fetchPastDraws, showNoRecommendation, resetGrid and fillLibrarySelector. Each of those needs "ui/main/main_window.h". The wallet does the same. In submitWithdrawal it also asks m_owner.accountWindow() for accountText() and passwordText(), with a null check, so it has to know the account window's type too. That coupling is what I want to remove.

I will introduce an AppContext interface in app/app_context.h. It holds exactly what these windows use: state(), environment(), dialogs(), the four lottery routines, and typedAccount()/typedPassword() for the wallet. MainWindow will inherit it and mark the existing methods override, so it stays the one place that wires things together. The feature windows will take a QWidget& parent for Qt ownership and a separate AppContext& for services. Parent and services are different concerns, and a test can supply a fake context with a plain widget as parent. I prefer this to passing individual callbacks or pieces of state, because the needed set is small and fixed. The null-account fallback to an empty Text() has to move into MainWindow::typedAccount/typedPassword, so the wallet keeps getting empty text when there is no account window.

In this file the work is mechanical. The include moves to app_context.h and each m_owner becomes m_context, with the logout order unchanged: stop timer, reset, set logged out, show no recommendation, reset grid, fill selector, fetch. The header's member and constructor change to match. Tests should pin down that applyLogin stores request-form credentials and calls fetchPastDraws with them and an empty library. They should also check that logout calls the context routines in that order.